Files and folders our file helpers create get whatever mode the process umask leaves them. Under a strict umask such as 0277, a folder meant to be 0700 loses its owner write bit. A lock file can end up unwritable, and later opens of it then fail. Under a loose umask, intended modes are not respected either. Every item these helpers create (folders, nested folder chains, lock files, copies, replaced files) should get exactly its intended mode whatever the umask. A lock file left read-only by an earlier umask should still open and end up 0600. Callers making folder chains should state the mode they want.

Today `Files::createDirectory` calls `mkdir` with 0700 and stops, so the kernel applies the umask to that mode. `Files::createDirectories` hands the whole path to `std::filesystem::create_directories`, which uses default permissions filtered by the umask and gives the caller no say. `openPrivateDirectory` narrows a folder only when group or other bits are set. A folder it has just made under umask 0277 therefore keeps its missing owner write bit and is unusable. The cause is the same each time: the requested mode goes through the umask, and nothing restores it afterwards.

I don't want to change the umask around these calls. It is process-wide, so any other thread creating files in that window would be affected. Instead I'll create the item, then open it by descriptor with `O_NOFOLLOW` and `fchmod` it to the exact mode. A small `makeDirectory` helper can own this step. If the mode cannot be set, it removes the folder again so nothing half-usable stays behind. Calling `std::filesystem::permissions` after `create_directories` is tempting, but it cannot tell which levels it made and which already existed. Existing folders must not be touched. So `createDirectories` walks the path from the top down, makes each missing level itself, and takes an explicit mode. Every caller now has to say what it wants, for example 0755 for folders other programs read. A symlink to a folder along the way is still followed through `stat`, as the path's owner meant. A non-folder in the way still ends in `FileFailure("mkdir", ENOTDIR)` reported against the full path.

In `openPrivateDirectory` I need to remember whether this call made the folder. One made here must end up exactly 0700. One that was already there keeps any narrower owner bits and only loses group and other bits, as before. The same principle should hold for lock files, `copyToNew` and `replace`. Those code paths still need a look to confirm they fix the mode after creation. They must also reopen a lock file whose owner write bit an earlier umask removed, and set it to 0600.

Alongside this, `Files::namesAt` should stop returning an empty list on failure, because an unreadable directory then looks the same as an empty one. The cache relies on counting entries, and it should fail with an "entries-unreadable" error rather than act on a wrong count. Returning an optional makes that difference visible. The existing listing test then takes `.value()`, and the bad-descriptor case expects no value rather than an empty vector. The existing `createDirectories` calls in the create-and-remove test also need the 0755 argument.

The new test should loop over umasks 0277, 0000 and 0077 in a fresh temporary directory each time. Each pass creates, in order, a plain folder, a private folder, a two-level chain with 0755, a new lock file, a reopen of a lock file pre-chmodded to 0400, a copy at 0644 and a replaced file at 0640. It then checks each resulting mode exactly, with both chain levels at 0755. The copy's source descriptor has to be opened before the umask changes, and the umask restored before the checks of the results so a failed check cannot leak it into later tests. The 0000 pass matters as much as the strict ones, because it catches code that relies on the umask to narrow the mode.